Loading a large scan file holds the whole file's bytes in one buffer that is sized once and filled before anything reads it. For files of many megabytes this means a lot of small-page memory and churn. The read buffer should be able to sit on huge pages, so that big scan files load with less overhead.

Right now readUpTo builds its vector at its starting length, min(limit, size), with 4096 in place of size when the file is a pseudo file reporting size 0. The vector is constructed at that size, which allocates and zero-fills in one step, so by the time I have a pointer the pages are already touched and it is too late to ask for huge pages. The scan loader elsewhere now keeps this vector as the names' storage and gives its pages back as it reads. So the buffer's page backing matters.

Instead I reserve the capacity first, call preferHugePages on data() and capacity() while the memory is still untouched, and only then resize it to capacity. I use capacity rather than the requested size because that is the span that is actually allocated. The later growth in the loop (got == data.size()) will reallocate without the hint; that seems acceptable, since regular files usually arrive at their stated size. preferHugePages needs the pages header. A test should read a file well beyond 16 MiB and check that every record comes back whole.